Restoring a folder that holds many small files is slow. Each file is restored on its own, the window is told about every file as it finishes, and the run log is held in memory. The goal is to make these restores fast and keep them quiet without changing what the user sees. Every file must still be restored and logged in walk order. The file count should update only at a bounded rate and end on the right total. Two files that restore to the same name must still meet the overwrite rule one after the other. Stopping partway must leave only files that were counted.

Right now a directory restore treats every backup file as its own unit of work. Each file gets its own worker and its own wait, and the count label is updated once per restored file. For a folder of hundreds of tiny files, the per-file cost and the window updates outweigh the actual copying. The log also builds up as lines in memory for the whole run.

My plan is to group the small files of a folder into batches that run in turn on the worker host's thread under a single wait. Small here means no larger than kBufferSize, readable in one block, and with no password. A batch is capped at kBatchFiles workers and kBatchBytes of source bytes, and its workers use kSmallBufferSize blocks so that a batch holds little memory. Count updates to the window are throttled to at most once per kShowIntervalMs while files follow each other quickly. The log moves to a nameless file, with an in-memory fallback when that file cannot be created. I am not spawning parallel threads per file, because the existing host already runs workers in turn on one thread. Keeping everything on that thread keeps log order and overwrite decisions deterministic, which is what the user sees.

The tests in this file need to pin down the behaviour users can see, not the mechanism. The first test uses 600 files spread over three folders. It checks that each file is restored with no errors, that the tree holds all of them, and that there are exactly 600 "Restore: " log lines in sorted order. The sort check works because the names are zero-padded and the walk visits d0, d1, d2 in order. The test also checks that the last count text equals RestoreCountText(files, 0) and that fewer than files/4 count updates were sent. That bound is loose on purpose so that timing cannot make it flaky.

Files that share a target are the edge case batching could break. A folder with "a.txt" and a gzip file renamed to "a.txt.gz" restores both to a.txt. If both run in one batch with their existence checks done up front, the second would never see the first. So the second has to meet the first as an existing file. With omNever the plain content stays and one file counts as restored. With omAlways the packed content wins and two are counted. The test runs both modes over the same backup and clears the restored tree between them. It needs gzip and is skipped when gzip is missing.

Stopping is the other edge case. A cancel inside a batch has to end the current worker as a user break, start no further workers, and count only what actually reached the target. The stop test calls Runner.Stop() from the count callback over 400 one-byte files. It then expects that the runner is no longer running, that fewer than 400 files are restored, and that the number of entries in the tree equals RestoredCount(). It also expects the log line "  ==> The restore was stopped by the user." There must be no half-written or uncounted files left behind.

Outside this test file, the fixture needs Prompts.OnCount and a Counts list, and LogLines() has to read through the new log. The runner needs the batch type and the stop handling, and Stop() needs its stopped-state logic reviewed. Worker tests cover the batch's cancel semantics separately. The plain copy path also changes: it now goes through the kernel copy call and no longer computes a CRC, so the existing copy test's CRC expectation changes accordingly. This file needs QRegularExpression and <algorithm> for the new assertions.